The day's export workbook holds only SHEET1, the raw order lines of the day. The export should also be able to carry extra sheets the caller prepares, such as the drink order list or per-person subtotals, in the same file. The sheets should come in a fixed order, with counts and sums kept as numbers. Either the whole file is written or nothing is.

Today exportDay builds the `SELECT * INTO SHEET1 IN "<path>" "Excel 8.0;" FROM ordern where ord_date = ?` statement and hands it to Connection::execute. That function recognises the export form and runs SpreadsheetExport::run, which writes exactly one sheet through XlsWriter. A caller has no way to add more sheets to that workbook. Writing a second file, or reopening the one just written, would break the promise that the export is one new file that appears whole or not at all. So the extra sheets need to go through the same single XlsWriter write.

I'll give exportDay a list of further sheets, defaulting to empty so existing callers keep working. It will call a dedicated export entry point on Connection rather than execute, since execute returns a row count and has no place for sheets. That entry point has to refuse a statement that isn't an export, and execute can delegate to it with no further sheets. A test should check that the sheet count and order are right, that sheet names keep non-ASCII text, and that computed counts and sums read back as numbers. It should also check that a further sheet named "sheet1", which differs from SHEET1 only in case, fails with "given twice" and leaves no file behind.